The single-station headless run and the gang (multi-slot) headless run each build their own per-unit JSON lines and end-of-run summary, with near-identical copies of the same helpers and counters: reading today's log, radio IDs, EEPROM and radio-chip dumps, failure reasons, medians, UI and machine stalls, units per hour. The two copies can drift, so the two modes may stop reporting the same fields the same way. I want one shared source for these fields and figures, with the output of both modes unchanged, so a fix or new field lands in both at once.

Right now `GangHeadlessRun::ended` reads the receiver and mouse EEPROMs itself. It builds each 24-bit radio ID from three entries: the high byte of receiver words 0 to 2 and mouse bytes 8 to 10. It formats them with a local `idText` and dumps the EEPROM and radio-chip registers through a local `toArray`. It then adds `fail_step` and a `fail_reason` object when the outcome failed, counts failures by reason code into `failuresByReason_`, writes the compact line to `out_`, and pushes cycle and sleep times. `heartbeat` keeps `maxStallMs_`. `printSummary` assembles units, passed, failed, failures by reason, median cycle and sleep, max UI stall, the longest machine stall from `machine_`, slots, per-slot counts and units per hour. `HeadlessRun` carries the same helpers and members, nearly line for line. Nothing is broken in itself, but there are two copies of the record format, and I'd rather have one.

So I'm pulling the shared work into a `UnitTally` class that both runs hold as `tally_`. It takes the stall samples through `stalled(ms)` and owns the `MachineStalls` reading. It adds the device fields to a line through a static `addDevices(line, bench)`. `unitEnded(...)` takes the line, result, outcome, cycle and sleep times and the output stream, and it adds the failure fields, counts, writes and records. `summary(span)` returns the common summary object. The log reader becomes a shared `todaysLogLines()`. The gang run still looks up its unit's line by radio ID, and the single run still compares before and after. Each run keeps what is its own: unit numbering, serial-number sources, `log_line`, `frames`, the slot count and the per-slot array.

I could have moved only the free helpers into a shared header and left the counters in each class. That would still leave two copies of the failure-reason logic and of the summary assembly, which is where drift would actually hurt. A plain struct of counters would have the same problem. A small class that owns both the recording and the summary keeps the rules in one place.

The edge cases have to come across exactly. A missing outcome counts as "unknown", and so does a failed outcome whose reason code is empty. A passing outcome adds no fail fields. The median of an empty list is 0. For an even count it is the mean of the two middle values, and for an odd count it is the middle one. Units per hour is 0 when the span is not positive, and the gang run passes 0 when no Go has happened (`firstGoMs_ < 0`). `QJsonObject` keeps keys sorted, so adding `slots` after `summary` returns doesn't change the printed output. `addDevices` reads the bench, so it has to be called while `benchHeld` is still in scope, which it is in both callers.

Beyond the two .cpp files, both headers drop the `MachineStalls` include and the per-run counters and include the new header instead. The build needs the new source added. I should also check whether anything else used the removed local `todaysLog()` path helper or `logLines`. `QMap` and the other includes may no longer be needed in the headers, which is worth a look but harmless either way.

A test should pin down that a gang line and a single-run line carry the same device keys with the same values for a given bench. The radio IDs should be six upper-case hex digits built from the bytes named above. Failure counts should be bucketed by reason code, with "unknown" for a missing outcome or empty code. The summary medians should be right for empty, odd and even counts, and units per hour should be 0 for a zero span. Ideally a full headless run in each mode should produce the same JSON before and after the change.